Copying the program files for a friend can fail partway through when a program installed the distribution's way has its files somewhere other than where the copy looks. That leaves an empty folder or a half set of files on the drive. The copy should find out up front whether every file is there, and it should not touch the drive when any file is missing.

Today the copy's source path comes from copySourceFile, which calls installedFilePath with the program, Windows and system folders. A missing source only shows up while files are being copied. By then copyProgramFiles has already made the target folder and may have copied some entries. I want the rule for where an entry of InstallFiles is found to live with the other folder helpers. The rule goes by location code: '0' is the program folder, '1' is the Windows folder, and anything else is the system folder, each followed by the file name. I also want a check that walks the whole table and tests every entry with QFileInfo::isFile. That way the copy and the check cannot disagree about where to look.

copySourceFile then just forwards to productFileSource. copyProgramFiles calls productFilesAtHand after the empty-target and same-folder returns but before mkdir, and returns MissingFile when it fails. It makes sense to expose this as a separate predicate because the UI could probably use it to hide or disable the copy command. That needs a look. Tests should cover each location code, a single missing entry returning false, and a copy with a missing file leaving no folder behind.